The key preview, knob target and setup menu helpers reach straight into the main window's widgets: its slider, mute and bypass buttons, preset buttons and edits, and recent-file menu items. They also copy the window's own click sequences. Each of them therefore depends on how the window lays out its controls. Those helpers should work only through the main window's own operations, so the window can change its widgets without breaking keyboard, knob or menu behaviour.

At present MainKeyPreview and MainWindowKnobTarget hold a MainWindowControls reference. With it they nudge Slider_Volume->value(), compare focusWidget() against the slider and PresetButtons, and flip ButtonMute or ButtonBypass before calling Button_Mute_Click or Bypass. They also check RecentFileItems[n]->isVisible() and call EditExit on PresetEdits[0]. That duplicates the window's logic in several places. The timer path in Timer_RaceTimer also repeats RebuildGroupTree followed by TreeView_MainExpanded(ActiveGroupNode) in two branches.

I'm giving the window narrow operations instead. StepLevel moves the level by steps through level_->SetLevel, and the comment says it is limited as SetLevel is. LevelFocused and FocusLevel cover the slider focus. FocusedPreset returns 0..2 or -1. ExitFocusedPresetEdit does nothing unless that edit has focus. RecentFileShown answers for n in 0..4. RebuildGroupTreeAndStrips takes over the repeated pair. For mute and bypass the helpers move to the existing TakeMuteAll, MuteAllDown, TakeBypass, BypassDown and BypassEnabled, so the clicks run one path. It is probably tempting to simply expose the controls struct more widely, but that keeps the coupling, so I won't. MainKeyPreview now needs only the ShiftShortcutActive flag, MainWindowKnob only MainThreadBusy, and SetupMenu gets Menu at Attach. Tests should check that arrows step only when the slider has focus, that Page Up/Down step regardless, that Pause toggles mute like a click, and that F1–F5 open only recent files that are shown.